Several rough edges in the channel grid need fixing. Right-clicking a row label should offer the same row menu as right-clicking a cell. While a transfer is running, the rows should stay viewable and copyable but not editable. Opening a cell must not change its text: over-long loaded texts should not be cut, and empty list cells should stay empty. On wide screens, the list drop-downs and the tone field should use the grid's enlarged font. Pasting copied rows while a single cell is being edited should paste them as rows. Channels that new band limits hide from the grid should be named once. Finally, the paste error should say "1 field", not "1 fields".

Today the cell editors get their limits from setMaxLength, and the name editor also gets a regular-expression validator for printable single-byte characters. The maximum length also applies to text set from code, so entering a cell whose loaded text is longer than kFreqMaxLength or kNameMaxLength cuts it short. Leaving the cell would then write a changed value back. What I want is a filter that limits typing only: the length limit plus a per-character test (digits and a point for frequency, 0x20–0x7E for names). The editor is then filled with the cell's whole text through a helper that goes around that filter. The same "leave it untouched, change nothing" rule applies to the lists. An empty cell, such as a channel with no transmit frequency, currently finds no match, and for every list except the tone list it falls to index 0. I will give an empty cell index -1 and, if the list is editable, an empty edit text.

applyFonts sets the font on each editor widget. A QComboBox's popup view is a separate top-level window, though, and does not inherit the font. The tone list's line edit also keeps the font it was created with. After a scale change, both stay small. So for every combo I will also set the font on view() and on lineEdit() when there is one. A new GUI test at 1920 wide checks the editor, the view and the line edit against the grid's font size.

Transfers need a read-only state on the view. Rather than disabling the grid, which would also block scrolling and copying, I will keep a readOnly_ flag. Setting it hides the editors, drops a pending open-on-release, and disables sqlCheck_. onEnterCell returns early and gridKey is skipped. cutRows, clearRows and pasteText do nothing. The context menu is still built, but every action except copyRows is disabled. Checks at each entry point seem simpler than routing every path through one guard.

The row labels get their own custom context menu. logicalIndexAt plus one gives the 1-based row, and anything below 1 is ignored. I commit any pending edit first. If the current column's editor is still visible afterwards, the entry was refused and the cell keeps focus, so no menu opens. A right-click inside the current selection keeps that selection. Otherwise the clicked row becomes current and is selected across columns 0 to kCols-2. Then focus returns to the grid and the menu pops up at the label.

For clipboard keys, rowsMode now receives the Clip kind. For a paste from an editor, clipboard text containing a tab or a line break is treated as rows, because no single cell can hold either character. Both call sites in eventFilter change to pass the kind. The paste error message picks its singular or plural English text from badFields. The Chinese text stays as it is.

fillGridFromImage now takes a limitsEdited flag. It joins the bands note with a note listing the channels that channelsHiddenBy reports for the current bands. That note appears only when the hidden list differs from the one last named, so a refill that hides the same channels stays quiet. restoreTable updates hidden_ without saying anything, so that undo and redo do not repeat the note. Tests should cover the following: scaled fonts on the editors and their drop-downs; "none" being matched as NONE; rows pasted with Ctrl+V from a cell editor; the menu on row labels; read-only blocking edits but still allowing copy; an empty list cell opening empty; and the hidden-channels note appearing once.